An events file made in another program can give two or more events the same id. When that happens, undo and redo act on the wrong event. A step that edited or removed the second of two same-id events can, after a reload or a whole-state swap, find the first one by id and change or delete it. The user then loses an event they never touched. Each undo step should always act on the event it actually changed, even where ids repeat. Where that event cannot be told apart, the step should not touch a stranger.

Today EventCommand holds its event weakly and keeps its id. When _event() finds that the held object is gone or no longer listed, it calls m_manager->eventById(m_id). That returns the first listed event with that id. This is fine while ids are unique. A file made elsewhere can break that, and the test I want is the obvious case: events A and B share an id, I edit B, remove it, then undo and redo. After the removal the weak pointer dies. The lookup by id then lands on A, so redo of the removal deletes A, or the state swap loads B's saved state into A.

The id alone cannot pick the right event, so I need a second key that tells same-id events apart. The command has to record what the event looked like when it last left it. The entry as written to the events file is the natural choice, because a reload rebuilds the object from that entry and writes it back the same. I'll hash the output of writeJson through Common::JsonWriter and keep the hash in the command. Storing a whole saved variant would cost more memory per undo step, and comparing list positions breaks as soon as other events are added or removed.

The lookup needs every match, so I'll add eventsById to EventsManager. It returns the single entry straight from m_byId when the count is one, and scans the list only when the id repeats. In _event(), a single match is taken as before with no hashing, so the common path stays cheap. With several matches, I take the one whose entry hash equals the stored one. If none matches, I keep the stale pointer and log it rather than guess at a stranger.

The hash must stay current. So every step that leaves the event listed calls noteEntry after acting. That covers AddEventCommand::redo after addEvent, SaveEventStateCommand::redo after swapping state, and RemoveEventCommand::undo after re-adding. The first redo of SaveEventStateCommand matters too: the edit happens before the push, so the constructor's hash is the pre-edit entry and has to be refreshed from the held object. Two places must not go through the id lookup at all. In AddEventCommand::redo the event is not listed yet while another with its id may be, so it uses the held object directly. In RemoveEventCommand::undo I add the object just made rather than whatever _event() would find first. I'll also fix the assert in RemoveEventCommand::redo, which calls _event() a second time instead of checking the result it already has.

An edge case remains: two same-id events with identical entries hash the same, and either could be picked. Since they write the same entry, they are probably indistinguishable, so taking either is harmless. The wider fix is to stop producing duplicates where we can. The native importer should give later repeats fresh ids, and CSV ids should get a stable suffix per repeated row. The editor's import should replace every held event of an imported id, not only the first. Those are separate edits.

The test should build two events with one id, edit and remove the second, then undo and check the file holds A and C. It should redo and check only A remains. Then it should add a third event with that id and confirm its steps touch only itself.